The serial device seam reports outcomes in several incompatible ways. Open returns an errno, Read returns a byte count where 0 means either "nothing arrived in time" or "the device vanished", and -1 means some other error. Write returns a count or -1. Callers cannot tell a time-out from an unplugged cable, or a short read from a dead port. We want one shared, named set of outcomes that every device uses, real or test double. Reads and writes should still report how many bytes moved before they ended. A caller should also be able to ask whether the open device has gone away.

Today the scripted logger double imitates the old contract exactly. Its Open returns openError, which is an errno that tests set. Its Read returns a count and quietly returns 0 when vanished is set. It checks vanished only after computing waitMs. Its Write returns -1 when vanished and len otherwise. The device wrapper returns -1 for Read or Write when it is not open. The only reason cerrno is included is so tests can express errno values. A caller seeing 0 from Read cannot tell a quiet line from a pulled cable, and the seam's own comment admits the conflation.

The interface now speaks ESerialResult, and Read and Write return SSerialIo, a result paired with a count. There is also a new pure virtual HasVanished. The double has to follow, or it will not compile. I could keep ints and add a side channel for "vanished". But that leaves every caller decoding magic numbers, and the real POSIX device is already being moved onto the enum with tests such as OpenReportsTheFailingStep. So the double adopts the same vocabulary. openError becomes openResult, compared against ESerialResult::Ok. The wrapper returns NoDevice for I/O on a closed device, which matches the header's wording "no device open for the call". HasVanished is true only while the port is open and the logger's vanished flag is set, the same as in the sim device.

Read semantics need care. Vanished must win first, ahead of even the len <= 0 check. The header promises Gone "at once, with nothing, on every later read". So I move the vanished test to the top and return Gone without advancing the clock. Before, a vanished read returned 0 without touching the clock, so the clock behaviour on that path is unchanged. After reading pending bytes, a full read is Ok, and anything short is TimedOut with the partial count. That covers 0 bytes, where the clock still advances by waitMs as before. A zero-length read is Ok with 0. Write returns Gone when vanished and Ok with len otherwise. The onWrite hook and the recording of writes stay as they are.

Beyond this file, the logger's header has to change its declarations: the field rename to openResult, and the new return types of Read and Write. Every test that sets openError to an errno must switch to an enum value. Callers that checked for 0 or -1 need reworking to branch on result. The sim device gets the same treatment, and I should keep both doubles consistent: Gone first, TimedOut for short reads.

Tests should pin down several behaviours. A scripted open failure surfaces as the configured result and leaves IsOpen false. A read with nothing pending returns TimedOut with count 0 and advances the clock by the computed wait. A partial read returns TimedOut with the bytes it got, and a complete one returns Ok. After vanished is set, reads and writes return Gone immediately, without moving the clock, and HasVanished reports true while the port is open and false once it is closed. I/O on a closed device returns NoDevice.